In the material stress–strain chart, curves are drawn over the whole of their data, even where the data runs past the axes. A steel curve that continues past the end of the x axis (for example to 150 mm/m on an axis that ends at 100) runs on into the right margin. A curve that climbs past the top of the y axis runs up into the rows above it. Curves should stop where they leave the axes' box, at their own height or position there. The label placement should avoid only what is actually drawn.

Right now PlanMaterialChart walks c.data in pairs and starts a new run at each separator pair, where both values exceed kBig. It maps every point through s.At and emits each run of two or more points as a polyline, with nothing to limit it. Separately, CurveSegments walks the same data again and turns each consecutive pair of points into a LabelStretch. ConcreteMarks and SteelMarks feed those stretches to LabelClearance. So the drawing and the label avoidance share no code. Both follow the raw data wherever it goes, past the right end of the x axis at W - s.m or above the top of the y axis at f.top.

The fix has to live in one place that both consumers use. Otherwise the labels keep dodging curve pieces that are no longer drawn. I'll write one function that turns the curve data into already-cut pixel polylines. PlanMaterialChart draws them directly, and CurveSegments becomes a thin pass that splits those polylines into stretches. I don't want to rely on a clip region on the device context. That would only hide the overflow at paint time, and the label planner would still treat the hidden part as an obstacle. The plan's points would also still reach into the margin, which a test could not pin down.

I'll cut in chart units, not in pixels. I'll turn the box's pixel edges back into values: x from f.axis.xMin to (W - s.m - s.xOrigin) / s.xScale, and y from (s.yOrigin - (H - s.m)) / s.yScale up to (s.yOrigin - top) / s.yScale. The crossing points can then be computed on the true straight line, and s.At rounds once at the end. If a scale is not positive, that axis has no real extent, so I won't cut along it rather than divide by it. For the cut itself I'll use Liang–Barsky on each stretch. It gives the entry and exit parameters t0 and t1 directly. If a stretch is parallel to an edge and lies outside it, the stretch misses the box.

The running state needs care. The first point after a separator is kept only if it lies inside. When both ends of a stretch are inside, the new point is simply appended. When a stretch enters the box, I close the current polyline and start a new one at the entry point. When it leaves, I add the exit point and close. A stretch that crosses the box with both ends outside gives an entry and an exit of its own. A stretch that misses the box adds nothing. Closing a polyline that has fewer than two points just clears it. The old behaviour of skipping lone points is kept for both drawing and stretches. The trailing empty polyline is dropped at the end.

The callers change too. Both ConcreteMarks and SteelMarks call CurveSegments with the cut polylines, passing f.W, f.H, f.top and f.axis, so their clearance matches what is drawn. The concrete peak marks and the strength marks are still added on top unchanged.

A test should give hand-made curves on a 0..100 mm/m, 500 MPa frame. One curve runs flat at 400 MPa out to 150 mm/m and must end exactly at the x axis' end, at its own height: (190, 62). Another rises from 400 at 2 mm/m to 600 at 50 and must end where it crosses the top of the y axis, at about (70, 20). Each must come out as a single three-point polyline, which shows that the in-box part is intact and nothing runs past.